Some lines in the display-settings code run past the project's column limit. A long for-loop body in choice_labels and a long push_back in hardware_view_of are examples. Other display files also break their lines inconsistently. The code should follow the formatter's line-width style so that formatting checks pass and diffs stay clean.

In this file, choice_labels keeps the range-for and its emplace_back of connector and choice_label on a single line. Inside hardware_view_of, the push_back of the brace-initialized view entry (connector, name, modes, color_profiles, hdr_supported, vrr_supported) is also written on one long line. Both run past what looks like a roughly 100-column limit, so the formatter would rewrap them. The neighbouring display widget code has the same drift: mode_row's signature is too long, and nested ternaries are aligned differently from how the formatter lays them out.

I want to rewrap these lines the way the formatter would, rather than restructure the code with helper variables, so the fix stays purely cosmetic. Behaviour must not change. The loop bodies, the argument order and the field order in the initializer all stay the same. No test needs new assertions. The existing tests for choice labels and the hardware view should still pass, and a format check over the display sources should report no differences.